The `kana` command of mirabo-cli converts Japanese text to kana. It only says which words it could not read at all, and it says that on stderr as one flat list. Some readings are guesses: homographs such as 今日, splits that may be wrong, and cases where a second dictionary reads the word another way. A proofreader cannot find these. The command needs a `--check` mode. In that mode it prints, instead of the converted text, one row per doubtful word. Each row gives the line, the column in characters, the written form, the chosen reading, the other candidate readings and the reasons. This works for plain text and imported documents alike.

Today `runKanaCommand` builds `output` from `converted.text` and collects `unknownWords`. It then writes one stderr message listing the unreadable words. The converter already returns `converted.words`, and each `ConvertedWord` carries `written`, `kana`, `doubts`, `candidates`, `line` and `sourceColumn`. The data a check report needs is therefore already there. The command throws it away. What remains is to turn on the converter's weighing, gather the words, and print them as rows.

I'll add a `--check` option. When it is set, I call `converter.setMarking(true)` and try `openSecondDictionary(MorphemeAnalyzer::locateSecondDictionaryDir())`. The second dictionary is what produces the "dictionary" reason. It is optional, so failing to open it only writes `secondDictionaryError()` to stderr and the run carries on. The unknown, homograph and analysis marks still stand without it.

Rows are tab-separated: line, column, written, kana, candidates joined with '/', and reason names from `DoubtJudge::names` joined with ','. Tabs keep the output easy to cut and grep. In check mode the converted text is replaced by these rows rather than mixed with them. The stderr list of unknown words is also skipped, since "unknown" already appears as a row reason. Words with no doubts are left out, so a clean text gives empty output.

The two input paths need different bookkeeping. For an imported document, `convertText` runs over the whole text. Its words should already carry `line` relative to that text, so I keep `converted.words` as they are and split `imported.document.text` on '\n' to get the source lines. For plain input, `convertLine` is called once per line, so each word's `line` must be set to the running count of `sourceLines` before the line itself is appended. For plain input I only do this collecting when `check` is on, so ordinary runs of plain text pay nothing for it.

Columns have to count characters, not UTF-16 units. Otherwise a surrogate pair such as 𠮷 shifts every later column on that line. I take the line prefix up to `sourceColumn`, count its UCS-4 code points, and add 1 to make it one-based. `sourceLines.value(word.line)` returns an empty string if the index is ever out of range, so a bad index cannot crash the report. It would give column 1. Line numbers also get +1. Writing and flushing stay as they are, so write failures are reported the same way.

Tests should drive the CLI in-process. There should be one case per reason: 龘 as unknown, 今日 as homograph with こんにち among the candidates, 人参 inside 外国人参政権 as analysis, and 大文字 as dictionary with おおもじ. Each case checks line 1, the character column, and that the chosen kana is not among the candidates. A plain word like 山 must get no row. The converted text must not be printed, which can be checked by the absence of 。. A two-line input with 𠮷 before 龘 should put 龘 at line 2, column 3. That pins both the line counting across `convertLine` calls and the code-point column. The tests need the second dictionary installed, and they should say so plainly when it is missing.